In the scorecard table, only the colour and name columns get sensible widths, and only when a document is set. Columns that appear later, after a refresh, come up at a default width that often truncates their captions, and the ID column is no narrower than the rest. Selecting a row from elsewhere also jumps the table sideways; on a tab that is not visible it can end up scrolled to an odd place. I want every column sized to show its caption when it first appears, with the user's widths left alone otherwise. Selecting a row should bring it into view without horizontal scrolling.

Right now `SetDocument` looks up the `ckColor` and `ckName` columns and sets them to 64 and 300. Nothing else gets a width, and `Refresh` only calls `FModel->Refresh()`. When the scorecard gains columns on a refresh, they keep whatever default the view gives them. That is why long captions are cut off.

I'll move the sizing into one private `FitColumns` that both `SetDocument` and `Refresh` call. It walks every column. `ckID` and `ckColor` get 64, and `ckName` gets 300. Every other column gets at least `TActionsStringGrid::DefaultColumnWidth`, widened to the caption's advance in the header font plus some padding. That constant and the `Kind`/`Caption`/`ColumnCount` accessors on `TScorecard` are probably already there, but I still need to check. To avoid overwriting widths the user dragged, I remember the column count in `FFittedColumns` and skip the pass when it hasn't changed. A plain refresh then keeps the user's layout. A change in the count resizes every column, which is a coarse rule but a predictable one. Refitting after every refresh would be simpler, but it would undo the user's resizing each time. The member starts at 0, so an empty card never triggers a pass, and a null card returns early.

`SelectRow` has two problems. With no current index it falls back to column 0. I'd rather land on the name column, using `ColumnOf(ckName)` clamped to 0 if missing. That lookup needs a scorecard, so the guard now also returns when `Scorecard()` is null. Second, `scrollTo` also scrolls horizontally, and when the tab is hidden the viewport has no real width, so the horizontal position goes wrong. I'll save the horizontal scroll bar value before `scrollTo` and restore it after, which needs the `QScrollBar` include. Vertical scrolling still brings the row into view. The header needs `Refresh` moved out of line and the new member added.

A test should cover three things. Adding a column through refresh widens it to fit its caption. A second refresh with the same column count keeps a manually set width. With no current index, `SelectRow` puts the current index on the name column and leaves the horizontal scroll value unchanged, including when the widget is hidden.